When the map is opened on a paused group, or before playback starts, it stays empty. It shows no track and no marker, and the GPS panel shows no position until playback moves on. Opening the map should at once show the track, and the place of the frame currently on screen. The GPS panel should show that frame's position too, without having to play on.

Today the controller only pushes GPS state to the view and to the map dialog from OnGPSPosition, when a notification arrives during playback. Opening the map through ShowGoogleMap creates or shows the dialog but sends it nothing. A paused frame therefore leaves the map blank and the panel without a position. I plan to keep the last shown sample in the controller and factor the showing into a routine. OnGPSPosition calls it, and ShowGoogleMap calls it again right after showing the map if a sample exists. This replays what playback would have sent, and playback itself does not have to advance. Because the sample becomes stale when the source is removed or none is present, it has to be reset in ShowNoSource and ShowSourceRemoved.

To test this in the controller unit tests, the fake view and the fake map need to remember what they were given. The view gets the last GpsSample passed to ShowGpsPosition. The map gets the frame and sample from UpdatePosition. A test can then assert that opening the map while paused delivers the frame's position to both. The Xvfb tests check the same thing on screen.